After a restore, the text that explains what was done says nothing when the final cleanup runs into trouble after the files are already in place. It also says there was nothing to back up just because no backup name is reported. The user can't tell that something went partly wrong. The message should state these warnings clearly and make no misleading claim.

Right now TextoHecho lists what was put back and what was removed, then branches only on r.copiaDeAntes. If it is empty, it ends with "No había nada de justo antes que guardar". Otherwise it names the backup and its date. That is misleading when the restore finishes but a later step, such as naming the backup or removing leftovers, fails. The backup name can then be empty even though there was something to save, and the real problem goes unreported. The Restauracion result now carries avisos, so I want them in the text. The CLI restore command and TextoMensajeFinal handle them the same way.

I'll build the text in t and return it at the end. The backup sentence appears only when copiaDeAntes is set. The "nothing to save" line appears only when there is no copy and no warnings. Each warning follows as its own paragraph starting with "Atención: ". A test should cover a warning with no copy: it must show the warning and neither the "nothing to save" line nor a backup name.